The picture-box and image-area child windows in the Win32 windowing code each have their own window procedure, AreaProc and PictureProc. The two are near copies. They differ only in which handle field of the control they match and which member handler they call. Any fix to how the user-data pointer is set on WM_NCCREATE, how it is cleared on WM_NCDESTROY, or how dispatch is scoped has to be made twice and can drift. I want one shared body for both child window kinds, with the same behaviour as today for both, so this logic lives in one place.

Today AreaProc and PictureProc follow the same pattern. On WM_NCCREATE they store lpCreateParams in GWLP_USERDATA. They read that back as a WindowData pointer. If it is non-null, they walk window->controls looking for the control that owns this hwnd. On WM_NCDESTROY they clear the user data and null the control's handle, then break. Otherwise they open a DispatchScope on the owner and forward the message to the handler. Anything that falls through goes to DefWindowProcW. The only differences are that AreaProc compares and clears control->area and calls HandleArea, while PictureProc uses control->hwnd and calls HandlePicture.

A window procedure must be a plain function pointer with the CALLBACK signature, so I can't just pass a field and a handler at run time. Two ways come to mind. One is to keep both procs as thin wrappers around a shared helper that takes the field and handler as arguments. The other is to make the proc itself a static member template, with a pointer-to-data-member for the HWND field and a pointer-to-member-function for the handler, and instantiate it twice. I prefer the template. Each instantiation is itself a valid WNDPROC that can go straight into lpfnWndProc, so no extra named wrappers remain in the class. The names say directly which field and handler a class uses. I will call it ControlProc, parameterised on Field and Handler. The body then uses (*control).*Field for the compare and the clear, and (window->owner->*Handler)(...) for the call.

HandlePicture's declaration in the header has the parameter list (WindowData&, ControlData&, UINT, WPARAM, LPARAM). The Handler template parameter must match that exactly, and HandleArea probably has the same shape, which I need to confirm. Both are private members, but the template is a member of Win32Windowing, so it can form and call them.

The header needs the template declared in place of the two static procs. Since the definition lives in the .cpp, I must make sure the only instantiations come from the constructor in that same file. That holds, because both window classes are registered there. The out-of-class definition has to qualify ControlData and WindowData with Win32Windowing:: in the template parameter list. I'll add a short comment above it saying the control is the one whose Field holds this hwnd and its messages go to Handler.

Behaviour at the edges must stay identical. Messages that arrive before WM_NCCREATE, or after the user data is cleared, must still reach DefWindowProcW. A WM_NCDESTROY that finds its control must null only the matching field, clear the user data, and then still fall through to DefWindowProcW. A window with no matching control must fall through too. The search must still compare the field named for this class. A picture's hwnd must never match an area's field, or the wrong handle would be nulled on destruction.

The existing tests cover both kinds, through focus, keys and accessibility on areas and DPI scaling on pictures and areas. They should keep passing unchanged. The test file also repeats its picture and area setup, so I'll pull that into AddPicture and AddArea helpers that take a Bounds and a tab index. That keeps the two tests that build picture boxes honest and short. The DPI test should keep its own area bounds and caption.